The timing benchmark that drives a real main window no longer builds after the recent window refactoring. It still reaches the window's layer list and start-angle spin box as if they were public members. It also includes the render-area header from its old location. The unit tests have already been updated to reach form widgets through the shared test helper, and the benchmark should do the same. That way it keeps measuring the same edit burst and picture timings. While at it, the long case-list lines should be wrapped to the project's formatting.

Today the benchmark picks the densest layer in `editInWindow` and selects it with `window.layerList->setCurrentRow`. It waits for `window.renderArea->isPreviewCurrent()`, then holds an arrow of `window.gaugeStartAngleSpinBox` to produce a burst of edits. It includes `render/renderarea.h`. The window refactor moved the designer widgets out of `Window`'s public surface and moved the render area header under `render/gui/`. The layer-list, face-control and form tests now go through `Form(w)` from `tests/common/formaccess.h` and include `render/gui/renderarea.h` and `model/gaugedocument.h`. The benchmark simply was not carried along, so it stops compiling.

I could add public getters on `Window` just for the benchmark, or make it a friend. Both would put benchmark-only surface into application code and give two ways into the same widgets. The tests already settled on the helper in `tests/common`, and the benchmark already pulls `samplegauges.h` from there. So including `../tests/common/formaccess.h` and writing `Form(window).layerList` and `Form(window).gaugeStartAngleSpinBox` keeps one place that knows how the form is reached. `window.renderArea` is still used directly, as the tests still do, so the preview wait stays as it is. I'll add the `model/gaugedocument.h` include to match the tests. Probably something reachable from the window or the render area now needs that type complete, but I should confirm that this include is really required rather than copy it blindly.

Beyond the access paths, the logic should stay untouched. The loop choosing the densest layer by `gaugeLayerTickLines`, the 120000 ms wait, and the spin-box timing all keep their meaning. Calling `Form(window)` twice should be cheap, but I should check that it is only a view over the window and holds no state between calls. The rest of the file needs a look for any other member access that the refactor hid, such as the undo stack, which the tests now reach through `document()->undoStack()`. The remaining edits are formatting only. I'll wrap the `all.append` calls for the "worst layer" cases and the stacked three-layer case, and realign the trailing comments in `EditFigures`. The case names and the `true` flags stay exactly as they are.

There is no separate test for a benchmark. The check is that it compiles against the refactored window. A run in quick mode should still select the densest row, reach a current preview, and report stall and ready figures rather than bailing out early with empty `EditFigures`. Comparing the case list before and after should show the same names in the same order for both quick and full runs.